When a report viewer asks for a fixed-pitch font that is not installed, or for a proportional font with fixed pitch, the report list comes out in a proportional font. Its columns then fall out of line, both on screen and on paper. This matters most for the second viewer, which reuses the font name the first viewer stored. Every report should show and print with an installed fixed-pitch font.

Right now SchriftZuQ builds the QFont straight from the stored name. When fixedPitch is set, it only adds setFixedPitch and the TypeWriter style hint. Those are hints, not guarantees. If the name is missing, say "Keine Solche Schrift" or "Lucida Console" on a system without it, the font matcher can settle on any family. If the name is a proportional one like "Arial", that family wins outright and the report's columns break.

I plan to fix this in two steps. First, I pass the name through InstallierteFamilie so it resolves to an installed family. Then, when fixed pitch is requested, I check the result with ZeichnetFest. If it does not actually draw fixed, I replace the family with FesteSchriftFamilie. Those helpers live in qt/schriften.h and still need a look. I am not relying on the style hint alone, since the Arial case shows the hint loses to an explicit family.

The tests should check several things. QFontInfo of the list font reports fixed pitch for each stored name, in two viewers in a row. The stored name still carries fixedPitch. A printed pay slip keeps its amounts in one column under pdftotext -layout.